The URL-loading test only checks that a downloaded BMP comes back at the right width and height. The image it serves is a flat grey fill, so rows being swapped, pixels being shifted, or the wrong bytes being decoded would all still pass. The test also never confirms that a load makes exactly one request to the server. I want it to serve a recognisable picture and check that the loaded pixels match it, and to count the connections. The test should also move off the old peer-tools helpers onto the shared test support that the other format tests now use.

Today SmallBmp allocates a 24-bit bitmap and fills it with 0x80, then writes it through WriteBmp. The test loads it over HTTP and checks only Width() == 7 and Height() == 5, along with the Aborting flag, the file type, the finish callback, and the request line. A uniform fill can't show orientation, channel order, or offset mistakes, so the pixel side of the download path is barely tested. The test name promises "one GET", but only the first request is recorded. If the loader retried, or made a second probing request, the test would not notice.

For the pixels, I'll build the image from test_support::Pattern(width, height) and write it with test_support::Fill24, pulling each pixel's RGB triple out of the pattern's rgb buffer at 3 * (y * width + x) and wrapping it with CreateRGB. That way the BMP holds the same known picture the other tests use. After loading, I compare ToRgb of the loaded bitmap against Pattern(7, 5) with ImagesMatch. That check covers the dimensions too, so the separate width and height expectations go away. BMP at 24 bits is lossless, so I'm relying on ImagesMatch's default tolerance and not passing one. I assume that default is exact and should confirm it. I prefer reusing the shared pattern to hand-rolling a gradient here, because it keeps this test's expectations consistent with the PNG and bmpsuite tests that are moving to the same helpers.

For the request count, TLoopbackServer already records FFirstRequest under FMutex inside Serve. I'll add an FRequestCount that is incremented in the same locked block, plus a RequestCount() accessor that takes the lock, mirroring FirstRequest(). The test then expects exactly 1. I read the count inside the scope, before the server is destroyed. The server thread accepts connections until destruction, and the load has already finished by then, so the value should be stable. Counting per connection is the right thing, since a second GET means a second connection. The class comment needs updating to mention the counting.

The include moves from tests/formats/peer_tools/peer_tools.h to tests/support/peer_tools.h. TTestProgress is now qualified with test_support instead of peer_tools. The other test files are making the same namespace switch, so nothing else in this file should still refer to peer_tools. I'll check that the remaining tests in the file, such as the failure cases, compile against the new header. The final request-line assertion ("GET /scans/page.bmp HTTP/1.1") stays as it is.